After the intro, the app drops straight into one picture; there is no main menu to pick a pack or level from. The main menu should now follow the intro. A picture requested on the command line should still open first, but pressing back from it should land on the menu rather than leave the player stranded.

Today startGame runs IntroScene::createScene with a local FirstPictureScene shim. That shim builds game::createPictureLauncherScene from AppDelegate::getFirstPack() and getFirstLevel(). Both statics default to 0, so without any command-line request the player always lands in the first picture of the first pack. There is a TODO to switch to the main menu once it exists, and it does now, so I swap the intro's target to MainMenuScene and drop the shim along with the PictureLauncher include.

I could launch the requested picture directly and then push the menu beneath it, but that duplicates how the menu opens pictures. Instead I record the request through GameProgress::setPending, so the menu opens it the same way it would if "next" had asked for it. Back from that picture should then return to the menu, though I still need to check that MainMenuScene actually consumes the pending entry on entry. To tell "nothing requested" apart from pack 0, level 0, I change the defaults to -1 and only set the pending picture when firstPack >= 0. The check is on the pack alone, so setFirstPicture must always set both values.

A test should pin down two cases. With no command-line picture, the menu shows and nothing is pending. With a requested pack and level, the menu opens exactly that picture, and back returns to the menu.